The cut benchmark driver can time one cut through the cut button's handler. It cannot tell how much memory the cut itself needs. Its peak memory also counts everything the program holds before the click: the fake window, the job state and the file access. The benchmark script has nothing to subtract that baseline from. I want the driver to be able to run with the same arguments and the same setup but skip the click. Its peak memory then gives the idle program's figure, and the cut's own memory cost can be measured against it.

Today main requires exactly four arguments: source, output, start and end. It builds a FakeUi, a JobState and a PosixFileAccess, and gets a HandlerContext from ui.contextWith. It fills in the source and output paths, the output path box, and both marks, and sets segmentReady to 1. Then it times onCutClicked with steady_clock. It checks that exactly one information message was shown and prints the seconds taken. Otherwise it reports the first message, or "no message", and returns 1. Because the setup and the click share one process, an external peak-memory reading mixes the two.

To get a baseline, I add an optional leading --no-cut. The usage line becomes cut_driver [--no-cut] SOURCE OUTPUT START END. The idle run must do every step up to the click in exactly the same way, or the baseline stops being comparable. So I keep a single setup path. I take the job arguments as the last four (argv + argc - 4), which works with or without the flag. Then I either return 0 or call the cut. I move the timing and the message check into a small cut function in an anonymous namespace. That keeps main readable and makes the skip a single conditional. I prefer this to a separate idle program because a second program could quietly drift from this setup.

Edge cases: the flag counts only as the first argument and only with six arguments in total. Any other count, or a first argument that is not --no-cut, still prints usage and returns 2. std::stoi still throws on a non-numeric mark, as it does now. The idle run prints nothing and returns 0. It does not check for shown messages, since no handler ran. The parsing now needs <string_view>.

The benchmark script, bench/cutting/cut.sh, probably needs updating. It should run the driver once with --no-cut and once without, read both peak-memory figures, and report the difference. I still need to look at how it measures memory today. A check should pin down three things. With --no-cut and valid arguments the driver exits 0 and writes nothing to stdout. Without the flag its output and exit codes are unchanged. Five arguments with a bogus flag fall through to the usage message.